The request tracker tests spend two separate cases on one tracker's behaviour. One checks that failing a lane fails only that lane's asset requests. The other checks that a request sent exactly eight seconds ago counts as stalled. Each builds its own scheduler and tracker and wires up throwaway callbacks, so the suite is longer than it needs to be and the two behaviours are never checked together on a tracker holding a mix of requests. I want one compact case that covers both. It should also show which callbacks fire, and in what order, when a lane fails and then everything fails.

Right now failingALaneFailsOnlyItsAssetRequests adds assets a1 and a3 on lane 1 and a2 on lane 2, plus a manifest m4. It then calls failLane(1), checks that only a1 and a3 fail and the manifest is untouched, and lets failAll finish the rest. stalledCountIncludesRequestsSentExactlyEightSecondsAgo builds a second tracker with a manifest, an asset and a rendition manifest. It steps the ManualScheduler across the boundary and checks stalledCount before and after resolveManifest and failLane(1). The two cases share nearly all their setup, and the second one passes empty lambdas, so it never shows which requests were actually failed.

I'll merge them into one case on one tracker. A small note helper returns a generic lambda that appends the request id to a shared list, so it fits manifest, asset and rendition callbacks alike. m1 goes in at time zero. After one second I add a2 on lane 1, a3 on lane 2 and rendition manifest r4. The steps of 6.999 and 0.001 pin the exact boundary: zero stalled just before eight seconds, then one (m1) at exactly eight. Another second makes all four stalled.

Next I resolve m1 and fail lane 1. That should leave two stalled, a3 and r4, and the list should read m1 then a2 in that order. This proves failLane leaves the other lane's asset and the rendition manifest alone. failAll then has to complete the remaining two. Their order is not something I want to pin, so I sort before comparing against all four ids. The case no longer puts two assets on the same lane, which the old one did. I accept that, because a2 alone is enough to show the lane filter works. I'll keep short comments in the body marking the eight-second rule and the lane rule, since the case name no longer states either.

The neighbouring test files are being condensed the same way. Parse checks become whole-value comparisons, and the harness's connectPlain becomes a single scripted play. Nothing in the tracker itself needs to change. The merged case should pin the exact-eight-second boundary, the stalled counts of 0, 1, 4 and 2, the callback order up to the lane failure, and the full set after failAll.